The graph overlays (title, legend, value text and the rest) each work out what they should show for themselves when they are painted, both on screen and when printing. I want every overlay in a pass to draw from one shared picture of the current content, taken once at paint time, so screen and print overlays agree and stay in step with the current display settings.

Today updateplot builds an array of seven (flag, painter) pairs, among them Graph.ShowTitle with placeTitleText and Graph.ShowLegend with PlaceLegend, and loops over it, calling each painter with only the display target when its flag is non-zero and the painter is non-null. PrintGraph runs the same loop against the printer with its own array. Nothing passes the painters any description of what to draw, so each one probably gathers that state on its own. I want one helper that takes the target and the array, captures the current overlay content once through OverlayContentNow, and hands it to every enabled painter in array order. Both updateplot and PrintGraph then call this helper instead of keeping two loops.

The helper's parameter type fixes the array at seven pairs. PrintGraph's array probably matches, but that still needs a look. If no pair is both enabled and non-null, the helper returns before taking the snapshot, so a graph with every overlay off pays nothing for it. The OverlayPainter type and every painter in the overlay table must move to the two-argument form. The helper also needs a declaration that PrintGraph's file can reach, and the include of the display settings dialog header is probably there for OverlayContentNow or OverlayContent. A test should check that painters run in array order, that disabled or null entries are skipped, that the snapshot is not taken when nothing is shown, and that one snapshot is shared by every painter in a pass.